The game now lets a fish whose mesh has only one animation set swim with that set, whatever set numbers its motion script names. "packtool check" has to judge kinds the same way. A one-set mesh should pass whatever sets its records name. Frames past the end of that set should still fail. With several sets, a record naming a set that doesn't exist should still fail. An empty (zero-length) animation set should only be an error when a record actually plays it. Otherwise the tool passes packs the game rejects, or rejects packs it accepts.

The creation rules have moved. A mesh that loads with one set now makes a fish no matter which set the TrackRecords name. No motion is selected, and the frames are read in set 0. With several sets, a record naming a set past the end is still refused. The motion check in packtool has to follow that. It needs each set's length in seconds and which records play which set. That is what the per-kind mesh summary gathers for check_motions: whether the mesh loaded, the set lengths, and the users of each set. These tests pin the tool's verdicts to the program's.

I want the tests to run on real content, not hand-built meshes, so they come from the shipped sound pack object/fish1.pak under BRINE_PROGRAM_DIR. The fixture skips when that pack has not been built yet. Wakin is the one-set kind (its set is "swim") and ryukin has four sets, so between them they cover both branches of the rule.

For each case, the fixture builds a pack that holds one kind alone. It writes a header.bin with a single row for the model, then the mesh and script given by the case, then the four textures (_body, _fin, _eye, _mouth) copied unchanged from the sound pack. It writes the pack with write_pack_file and runs "check" on it. A second helper swaps out one TrackRecord line in the shipped script: it finds "TrackRecord(state," and replaces everything up to the closing parenthesis. That way each case differs from a known-good kind in exactly one place.

The first test covers the one-set rule. Wakin's records are pointed at sets 1, 2 and 3, and the check must exit 0 with no PROBLEM in its output. Two edge cases stay faults. Frames 134 to 400 run past the end of set 0, which I take to be about 7.7 s, so they must still fail, and the message must say "past the end of animation set 0" even though the record names set 2. That makes it clear the frames are measured in the set actually played. On ryukin, a record naming set 4 must fail with the exact text saying that set 4 does not exist and the mesh has 4. The wording matters because someone editing a script reads it to find the bad record and its state name.

The second test covers empty sets. An exporter can leave a one-key bind pose behind as an extra set, and that set has no length. I build it by reading wakin.x with read_xfile. I append a set named "bind" with one matrix key at time 0 on the first frame, using that frame's own transform, and write it back with test::write_xfile. With the shipped script, no record names set 1. So this must be only a note, "animation set 1 has no length (no keys); no motion record plays it", and the exit status must be 0. Once record 0 is pointed at set 1, it becomes a PROBLEM that names TrackRecord(0) Idle, and the status is 1. Faulting every empty set would reject packs that the game plays fine. Ignoring empty sets would hide a fish that stands still.

The test file needs new includes for the pack writer, the X-file reader and the test X-file writer. Elsewhere, the creation test that expected a one-set mesh to refuse a record naming set 1 no longer matches the program's behaviour. It gives way to a test of the new rule there. The counting-device include also moves to its device/ path, which probably needs a look in any other files that still include it from render/.